When setup runs out of space partway through on a small volume, it stops with the failing member's message and keeps the old files it was replacing. But the new files it already installed before that point stay behind, in a folder the run itself made. A failed run should leave the target exactly as it found it, so a half-install never looks complete.

Today the DiskFullOnASmallVolume test pins down a partial result. After the run exits with 2, big.dat still reads "old big" and the 400 f files are still "old", with no ".~" leftovers and an empty temp. But it also expects the 90 New\g files to read "new", for 491 files under the common folder. The rollback on failure restores what was replaced, yet it never undoes what the run created before the failing member. That leaves a mixed state the user has to clean up by hand.

I want the failed run to remove the files it created and the New folder it made. What should remain is only the 401 old files: big.dat plus f0 to f399. The folder check matters because deleting only the files would leave an empty New directory behind. Folders that existed before the run must be left alone. The test should assert that New is gone, that the count is 401, and still that no ".~" names survive and temp is empty.

Alongside this, the moved-aside naming probably changes. FreeNameBeside goes away. RandomHex8's comment stops promising that two calls never repeat, so any caller that needs a free name has to check for one itself. Those callers still need a look.